Cancelling a PID export relies on a cancel flag shared by the whole process. It does not belong to any particular export. A cancel left over from an earlier run has to be wiped when the next export starts. A Cancel pressed after an export has finished still lands somewhere. The caller also cannot tell whether its own export was the one stopped. I want a Cancel to reach only the export that is running at that moment. Once that export ends, Cancel should report that there is nothing to stop, and the next export should run to its end.

Today `SavePID(in, out, o)` watches a process-wide flag. The tests drive it with `setCancelFlag` and check it with `cancelFlag()`. One test sets the flag before an export to show that a leftover from an earlier run is cleared at the start. Another test checks that the flag is false once a cancelled export returns. So correctness depends on every operation remembering to clear shared state on the way in and on the way out. The report tests say the same thing about the error flag: only savers clear it.

The root cause is that the cancel request has no owner. The old `CancelScope` in the report tests points at the obvious patch: keep the global and scope its clearing more carefully. That still leaves a window where a Cancel meant for one thing lands on another. It also leaves the caller reading a global to learn what happened to its own call. I prefer that the caller create the cancel object and hand it to `SavePID`. The progress bar then registers that object while the export runs (`PrBarOn(op, ...)`, `startProgress`), and `cancelConfirmed()` requests it and returns whether anything was running. After the call, the caller asks its own token with `requested()`. No leftover can exist, so the "cleared at the start" case disappears instead of needing a test.

Edge cases follow from that design. A confirmed Cancel during the export must still stop writing at the same point, so `b.aus` stays at 400 bytes and the log still ends with " Saving cancelled.". After `SavePID` returns, `cancelConfirmed()` must return false, because the export's end unregisters the token. A following `loadMNUBytes` must not be cancelled. A fresh export with a new token must run to completion. The Save PID question must still be asked during the run. Afterwards `confirmCancel()` must be false and `cancelQuestion()` must return `kDefaultCancelQuestion`.

Every `SavePID` call site needs a token. That covers the tests here, and probably other callers, which I still need to check. The command-line export also changes. It hands its reporter through `opt.report` instead of installing it with `ScopedReporter`. Its `pumpEvents` calls `cancelRunning()` after an interrupt until a call returns true, guarded by a `stopped_` member, instead of comparing against the global flag. The report header and its tests move from flags to the per-reporter error count and the running operation.

In these tests I want to pin down a few things. First, `cancel.requested()` is true after a confirmed Cancel mid-export. Second, the partial file size and the final log line are unchanged. Third, `cancelConfirmed()` returns false once the export is over. Fourth, a second export with its own token is not cancelled. The absent-PID and count cases only need a token passed, and should keep their existing expectations.